The message box tests are much bigger than what they check. They use a generic show-and-handle helper with two timers, a parameterised suite with its own case struct and printer, a separate Escape test, and a separate test that calls the line-break conversion directly. I want this reduced to one compact test that still proves the real box works. It should show the right text with carriage returns turned into line breaks, the title, icon, buttons and default button, and it should return Yes, No (via Escape) and Ok correctly. It must never hang. Smaller tests are easier to maintain.

Today `showAndHandle` does the work. It starts a 10 ms poll that looks for a `QMessageBox` as the active modal widget, hands it to a `std::function` callback, and gives up after 1000 polls. A separate single-shot guard closes any modal still up after ten seconds. On top of that sit `BoxCase`, a `PrintTo` overload, a `TestWithParam` fixture and an instantiation with four named cases. A second test parents the box on a stay-on-top window and presses Escape. A third checks `QtMessageBox::displayText` on its own.

Most of this is scaffolding. The helper's generality serves only two callers, and the two timers overlap in purpose. So I'm writing a single `TEST(MessageBox, ...)` with a local `Case` table holding buttons, icon, title, the button to click (`NoButton` meaning Escape) and the expected answer. A plain loop with `SCOPED_TRACE` runs the cases. That is enough to tell the cases apart in a failure without the parameterised machinery. I considered keeping the suite and only trimming the helper, but the case table is small, so the loop reads better.

Per case, one `QTimer` ticks every 10 ms. When it finds a `QMessageBox` it hasn't handled yet, it sets `seen` and checks what it needs to. The text must be "There is news\nDo you\nwant it?". The title must match the case. The icon is `Information` for the Yes/No cases and `Critical` for the Ok/Stop case. The standard buttons and the default button must be right. Then it either clicks the button or sends Escape. When some other modal is up, or the handled box is still up, it counts ticks. Past 1000 it records a failure and closes the modal, which plays the guard's role without a second timer. Ticks only count while a modal exists. Once the box closes and `show` returns, the loop checks the answer and `EXPECT_TRUE(seen)`. That check catches a box that never appeared, since `show` returning without our handler seeing anything is the failure signal. The timer is local to the iteration, so it dies before the next case.

I'm folding the line-break check into the request itself. The message carries both a bare `\r` and a `\r\n`, and each must come out as one `\n`. That exercises the conversion through `show` rather than calling `displayText` directly. What I give up is pinning text that already uses `\n` and the doubled blank line. I'm accepting that loss for brevity, but it should be a conscious choice. The old test also checked that the box is parented on the active window and falls back to `platform::kApplicationTitle` when no title is given. Now the third case passes `kApplicationTitle` explicitly, so neither the parenting nor the default title is checked here any more. Whether either is covered elsewhere still needs a look.

The cases split as follows. Yes/No with `Information` is answered by clicking Yes and, separately, by Escape giving No. Ok with `Stop` is answered by clicking Ok. That keeps the icon mapping and both button sets covered in three cases instead of five. The `StandardButtons` comparison needs the explicit wrap on the Ok branch so both arms of the conditional have the same type.

Once the helper goes, the `<QWidget>` and `<functional>` includes and the `MessageRequest` and `QtMessageBox` using-declarations are no longer needed. I'll spell `platform::QtMessageBox` inline instead.